Several driver test files each carry their own copy of the same helpers: a lock-file path for a tty, a fresh receiver link with no port, and a module fixture pairing an answering AT control port with a data pty. The copies should be shared so that fixtures stay consistent and new driver tests are shorter to write.

In this test file, lock_of builds the path of the lock file under the process root ("/run/lock/LCK.." plus the tty name). new_link makes a ReceiverLink with fd set to -1. Module holds an AtPort on /dev/ttyUSB8, loads its replies and starts it, and holds a Pty on /dev/ttyUSB7. The same three pieces appear with small differences in the other driver tests. In one of them, control and NMEA use ttyUSB7 and ttyUSB9, so the paths are the only real difference. I am moving lock_of and new_link into the peer header as inline functions, and adding a peer::AtModule that takes the control path, the data path and the replies.

Here Module becomes a thin subclass that passes "/dev/ttyUSB8" and "/dev/ttyUSB7". I am keeping the name Module so the test bodies stay as they are. One thing to check: the old member usb7 becomes data. If any test here refers to usb7, it has to switch. The peer header now needs memory and receiver/link.h. The tests themselves should behave exactly as before, so the existing expectations are the check, and nothing new needs pinning down.